ThreadPool::spawn lets the exception escape when no new thread can be started because the process or the system has hit its thread limit. Its callers, such as the folder picker, run on the event loop, where that exception ends the whole program. Instead, spawn should never throw for this reason. If a worker is already alive, the task should wait for it. If none is alive, the task should be released unrun, so that any responder it holds still answers its call.

Today spawn queues the task and, when the queue holds more tasks than there are idle workers, does ++alive_ and then emplaces a std::thread into workers_. If the thread constructor throws std::system_error, the exception leaves spawn. It also leaves alive_ counting a worker that never existed, and the task stays queued with nobody to run it unless another worker is alive. I want to swap the order: create the thread first, then increment alive_. That is fine because a new worker needs the mutex before it reads alive_, and spawn holds the mutex. In the catch, a busy worker that is alive will take the queued task later. With alive_ at zero, nobody ever will, so I move the task off queue_.back() into a local declared outside the lock scope. That way its destructor, and any responder it captures, runs after the lock is released. It might otherwise call back into code that wants the mutex.

I considered rethrowing or running the task inline, but inline work would block the event loop. Tests should force thread creation to fail. Capping the address space in a forked child is one way, and those tests are skipped under sanitizers. One test checks that with no worker the task is destroyed and worker_count() stays zero. The other checks that a busy worker still runs the task.